When tests run a tool under Wine, the test's output sometimes stays open after the tool has finished, so the test never completes cleanly. Each tool run should leave nothing behind that keeps that output open, so tests end when the tool ends.

RunTool launches the program with CreateProcessW, passing CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW and inheriting handles (TRUE). It then waits up to kToolTimeoutMs and terminates the program if the wait fails. CREATE_NO_WINDOW still gives the child a console, just a hidden one. That console needs a console host process, and under Wine that host can outlive the tool. It probably holds inherited copies of the output handles, so whoever reads the test's output never sees end-of-file. The tool runs as a scheduled task would, without a console, so it doesn't need one.

I'll use DETACHED_PROCESS instead, so no console and no host are created. Keeping CREATE_NO_WINDOW and trying to kill the host later would be fragile. I'll add a comment explaining why. Since I/O should go through the inherited handles in startup, I still need to check that those handles are set explicitly, because a detached process has no console to fall back on. A test should pin down that a run returns the tool's output and exit code and that nothing holds the output open afterward.